When a settings value is written to an existing settings file that is wider than owner-only (say 0666), the file should end up 0600. Today that probably holds only when the file is rewritten. Writing a value the file already holds likely leaves it wide. Both cases should leave the file readable and writable by its owner alone.

The helpers here already handle our own files carefully. They open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and they refuse links and anything that cannot be replaced. What is missing is a way to narrow the permission bits of an existing file without rewriting it. The settings writer probably skips the write when the value is unchanged, so its mode is never corrected. I will add NarrowOwnFileMode(path, mode) and declare it in the header next to OwnFileReplaceRefusal. The settings writer's unchanged-value path then needs to call it, and that caller still needs a look.

I open the file the same way CopyIntoOwnFile does, then fstat it. I require a regular file owned by geteuid(), and I call fchmod on that descriptor rather than chmod on the path, so a link swapped in between is not touched. I change the mode only when bits beyond `mode` are set, and I keep st_mode & mode & 0777. That drops setuid, setgid and sticky, and it never widens: a 0400 file stays 0400 and counts as success. The function returns false on an open failure, on a non-regular file, on another user's file, or when fchmod fails. The test should write both "Zentravo" (the value already present) and "x" into a 0666 file and expect 0600 each time.